Settings can only hold Windows-1252 text, so names that use characters outside that code page (for example a greater-or-equal sign) cannot be saved and read back intact. Users also need a known per-user place, next to the settings, to keep their own files.

Today the Profile class stores strings through the code-page path, probably converting to and from Windows-1252, so any character outside that code page is lost on the round trip. I want a parallel pair, GetUtf8String and WriteUtf8String, that pass the value to QSettings as a QString built from UTF-8 and read it back the same way. Changing the existing getters instead would break every caller that hands them Windows-1252 bytes, so separate calls are the cleaner route. Reading a missing key has to return the default, so I check QVariant::isValid before converting. A test should round-trip a non-1252 character and check that a missing key yields the default.

I also want SettingsFolder, which returns the folder of the settings file with a trailing separator. The native QSettings format is the registry on Windows and names no file, so I build an INI-format QSettings in user scope and take the folder of its file name. If that folder comes back empty, I return an empty string. The folder name is UTF-8, so I go through std::filesystem::u8path before FromNativePath. The clipboard probably needs the same UTF-8 counterpart.